A station search can start from the channel being watched and hand over back to that same channel. When it does, the player mistakes the search's own AV start for a late one from the tune before it, drops it, and the search stays marked as running, so every later tune is held behind it. A search whose end the engine never reports stays stuck the same way. The search should end on its own AV start whatever channel that names, and a lost end should not leave the player waiting. Video output should also report the service ID it carries.

Today postHandover takes the channel index on air as fromChannel. If a tune's AV start is still due (m_bTuneAvDue), it stores that index in m_nLateTuneChannel. onAvIndexUpdate then treats any AV start during the search that names that channel as the old tune's, arriving late. That rests on the idea that the search's own AV start always names a different channel, and that idea fails: a search may end on the channel it left. In that case its real AV start is dropped and m_bHandover never clears. m_bTuneAvDue also stays set after stopEngine, even though the stop ended the tune's events. So a search posted later can still think a late tune AV start may come.

I am going to tell the two apart by the order of events, not by channel. The search announces where it hands over before its own AV start arrives: event 32 gives the channel index, and for a two-stream search a result of 0 means success but names no channel. I record that in m_nSearchFound, which is kNotFound until then and kFoundUnnamed for the two-stream case. In place of the channel, postHandover only notes whether a tune AV start was due, in m_bLateTuneAv. An AV start is then the late tune's only while the search has not yet said where it hands over, or when it names a channel other than the one found. A tune made during the search clears m_bLateTuneAv, so the next AV start ends the search. stopEngine clears m_bTuneAvDue. The fromChannel parameter goes away, so callers and the existing test need updating. An AV start that arrives while scanning belongs to the stopped tune, so it is dropped, clearing only m_bTuneAvDue.

There is a second problem. The engine's stop can report that no search is running even though the search's start returned 1 and no end was ever reported. In stopHandoverCall I treat that as a lost end: the search ends here as cancelled and the result is 0. I only do this when the start really returned; a stop posted beside a start that is still inside the engine tells us nothing about the search. The comment on cancelHandover has to describe both meanings.

Separately, notifyVideoOutput gains the service ID (ext2), so its connected slots probably need a look. Tests should cover: a search ending on the channel it left actually ends; a late tune AV start before event 32 is dropped; an AV start naming the found channel ends the search; an AV start during a scan is dropped; and notifyVideoOutput carries both the index and the service ID.